The task settings dialog's table does not fit its contents or its background. Apart from the two time columns, column widths are guessed from how many characters the title has, so in some languages the titles or the marks shown in the cells are cut off, and short titles leave columns far too wide. The list and the end-type row below it also sit over the border of the BK30.bmp card. Every column should show its full title and cell text in the real font, at least as wide as today's floors, and the list and end-type row should sit inside the card.

Today Refresh() clears the rows and sets a header item and width for each column. The two time columns get the larger of 110 and the advance of "0000-00-00 00:00" plus a fixed 12. Column 2 is a fixed 60. Every other column gets (header.size() + 1) * 16, which counts characters and ignores the font. It also ignores what the cells show: probably selectedText_ and unselectedText_, the marks drawn in those columns. A long mark or a translated title with wide glyphs gets clipped, and a short title leaves a wide column. The placement constants kListPlace, kEndTypeLabelPlace and kEndTypePlace put the list's top edge and the end-type row on the card's border.

I'll give the dialog a small const helper, ColumnWidthFor(header, cells). It returns the larger of two measures. The first is the header title in the header view's font plus twice the style's PM_HeaderMargin. The second is each cell text in the list's font plus twice (PM_FocusFrameHMargin + 1), which is the padding the item view puts around cell text. Two pixels of air go on top. Refresh() then takes the larger of this and a floor of 110 for the time columns, 60 for column 2 and 32 for the rest. The time columns measure the time pattern. Every column from 2 on measures both selection marks, so column 2 can also grow now.

The play-file dialog uses a different method: it sets widths from sizeHintForColumn after a page loads. That doesn't fit here. Refresh() sets widths before any rows are added, and the list may stay empty. I want the width to come from every text a cell could show, not from the rows that happen to be loaded. Measuring the known strings gives the same width whether there are no tasks or many. The header can use a different font from the body, so each measure uses its own font metrics. The header needs an include for initializer_list, and the .cpp needs QHeaderView and QStyle.

For placement, the list now starts at y 62 with height 222. Its bottom edge stays at 284, so it clears the top border without moving closer to the buttons. The end-type label and combo move up 8 pixels so they stay on the card above the button row. A test should check three things. Each column's width is at least its floor. The full header text and each cell text fit without eliding, and this holds when a long translation is loaded. The three rectangles sit inside the card area of BK30.bmp.